Font creation currently returns an empty pointer when it fails, and nothing says why. Callers cannot tell "no running Qt GUI application" from any other failure, unlike surfaces, locks and image files, which report a reason. Font creation should give the same kind of result and reason as those do, so callers can report it.

Today this header only forward-declares Font and hands back a std::shared_ptr<Font>. The Qt implementation returns nullptr when haveGuiApplication() is false, so the reason is lost. Surface::create, InstanceLock::tryAcquire and StagedImageFile::stage are moving to the Made<T, Error> result type in platform/made.h, and fonts should follow. The header gets a FontError enum with None and NoApplication and a MadeFont alias, and createFont is marked [[nodiscard]]. Made probably needs a complete type for its holder and deleter, so I declare Font here as a small base class with a virtual destructor. The Qt side becomes QtFont, which derives from it, and the helpers that read qfont and qmetrics now take QtFont. The stock font also holds a QtFont.

Whatever the Qt side hands out must be a QtFont, so its helpers probably need to downcast from a Font&. That cast needs a look. Callers that stored shared_ptr<Font> need updating, since ownership may no longer be shared. A test should check that createFont without a GUI application reports NoApplication and that a good description gives a usable font.